A saved window rectangle that is backwards (right left of left) or lies far off to the right of the screen is fitted onto the monitor before the window's minimum size is applied. The window then grows past the screen edge. Such a window should open at its smallest size and sit fully on the screen.

Today PlaceWindow picks the nearest monitor and calls FitRectToMonitor on the raw rectangle from the ini file. A backwards rectangle like {screen.right()+3000, 100, 100, 300} has a negative width. Fitting it keeps that bogus size, and Qt then enforces the minimum size afterwards by growing the window rightward from the fitted position. That pushes the window off the screen. So the size constraint has to be applied first. I move winId() to the start so the frame margins are known, then expand the rectangle's right and bottom edges to at least the minimum size plus the margins. Only then do I fit it. The expansion happens in 64 bits and is clamped back to int, because the file can hold any integers. I share the clamp with FitRectToMonitor rather than copying the lambda.

The existing test for a backwards rectangle moves into its own scope. A second case writes a far-right backwards rectangle and asserts that the window is at its minimum size, that its frame's right edge equals the screen's right edge, and that its top stays at 100.